The fit calculator window shows its results grid and zone diagram, but it gives no plain-language remark when the chosen fit sits at or near a boundary of the target limits. There is also no quick way to copy just the fit callout to the clipboard, as opposed to the whole results export. In addition, the design page's "only fits inside targets" choice is not remembered between sessions the way the result count and standard-fits choices already are. Users want all three: the note, a callout copy action, and the remembered preference.

Today Recalculate rebuilds view_ from presentFit(fitInputs()), refreshes resultsGrid_ and feeds zoneValues(view_) to zoneDiagram_, and it does nothing else. Session state goes through WindowSettings. startSession reads the inch mode, the result count index and onlyStandardFits and hands the last two to designPage_->restoreChoices. saveSession writes those same three fields. A third filter choice on the design page, only inside targets, is never carried across, so it resets every time the program starts.

I want the boundary note to update everywhere the view changes. So I call a small showBoundaryNote from the end of Recalculate. It sets boundaryNoteLabel_ from boundaryNote(language_.table(), view_, localeDecimalSeparator()). That function lives in a present/boundary_note module, and I include its header here. Passing the language table and the locale separator keeps the note translated and formatted the same way BuildExportText already does for copyResults. Putting the text logic in the present layer keeps it testable without Qt. For the callout I add copyCallout, which mirrors copyResults but puts calloutText(view_) on the clipboard.

Other pieces have to change with this. WindowSettings and readWindowSettings/writeWindowSettings need an onlyInsideTargets field, and older stores without it need a sensible default, which still needs a look. DesignPage needs onlyInsideTargets() and a three-argument restoreChoices. The header must declare boundaryNoteLabel_, showBoundaryNote and copyCallout, and the label and a copy-callout action have to be created and wired. Tests should pin down a settings round-trip that includes the new flag. They should also check boundaryNote output with a comma separator, and the calloutText result for a typical fit.